In the GameWarnings test for geometry-mode-0 meshes and faces, the table of expected warnings is hard to read. The same long message, "geometry mode 0, not drawn by the game", is written out again for every face. The row with eleven mode-0 faces alone spells it out eight times. Rewrite the table so each row can be taken in at a glance and the face numbers stand out. The expected warnings and the test's coverage must stay exactly the same.

Today the rows table is declared as a multi-line anonymous struct with a comment on FaceModes. Each expected face warning is built by hand as kPlace plus ", face N: geometry mode 0, not drawn by the game". That works, but the eleven-face row runs to several wrapped lines of nearly identical strings, and a typo in one copy would be hard to spot. A small local lambda, face(k), that builds the per-face message from an int puts the single varying part, the face number, in front of the reader. The eleven-face row then reads as face(1) through face(8) plus the "3 more faces" summary. I use std::to_string for the number, so I need to check that <string> is reachable, which it probably already is.

I keep the whole-mesh warning (kPlace + ": geometry mode 0, not drawn by the game") and the "3 more faces" summary as literal strings, because they have a different form and the helper should not try to cover them. I fold the struct onto one line and move the FaceModes comment ("of faces added to the triangle's one") beside the first row so it is not lost. The expected strings must come out byte-for-byte identical: ", face " and then the number, then ": geometry mode 0, not drawn by the game". The rows' order and contents stay unchanged, so the test still pins naming of mode-0 faces, skipping faces when the mesh itself is mode 0, and capping at eight named faces before the summary.